The lobby window offers no way to open the "Play with Others" dialog from the File menu, and the download window's button cannot open it either. When the connection to the server ends, the user is not told why. Users need a way to start a multiplayer game from either place, and a visible explanation when the connection drops.

This header declares the lobby window class. It holds a GameClient, a Windows struct of auxiliary windows (help, spy list, download), and the usual click handlers. The struct has no place for a play-with-others dialog, so nothing in this class can open or reuse one. There is also no handler for the client's connection ending, so the reason is probably lost. I will add a PlayWithOthersDialog pointer to Windows, so it lives next to the other auxiliary windows and can probably go through showWindow. I will make playWithOthersRequested a public slot. A slot, rather than a plain method like About1Click, lets the download window's button connect to it directly, as well as the File menu action.

For the connection ending, a private connectionEnded(reason) will show a QMessageBox and keep it in m_endBox. Holding the pointer lets a second ending reuse or replace the box instead of stacking boxes. The public endBox() accessor lets a test check that the box appears with the right text and then close it. Forward declarations keep the header light. The .cpp file, the menu wiring, and the download window all need matching changes. Tests should check that the dialog opens from both entry points and that the end box carries the reason.